Reading uppercase amounts in bulk is wasteful today: every call to `read` builds fresh text, findings and result storage, and batches of many lines pay for that on every line. Batch callers need a way to read each line into a result they already hold (`readTo`). `read` and `check` should also accept an optional house style. Existing single-line callers must keep compiling and give the same results.

Right now `read` turns the input into runtime text with `runtime::fromUtf8`, gets a fresh `convert::Reading` back by value from `convert::readUppercase`, and copies the amount, the findings (through `toUtf8`) and the style into a new `Reading`. Everything is allocated again on every line. I will make `readTo` the real implementation and have `read` just default-construct a `Reading` and call it, so the two can never give different answers. Inside `readTo` I keep a `thread_local` `runtime::Text` and a `thread_local` `convert::Reading`. Each thread then reuses its own buffers, and concurrent batches do not share state. This needs a `widen` helper and an overload of `convert::readUppercase` that fills a caller's `Reading`. Both still need a look, or adding, in the converter.

Reusing `out` brings a trap: stale state from the previous line. So I reset the amount when there is none, and clear the findings before rebuilding them from severity, position and message. The findings vector keeps its capacity. The optional `house` argument goes on `read`, `readTo` and `check` with a `std::nullopt` default, so existing calls still compile. `readUppercase` keeps its old path. A test should read an erroneous line into a `Reading` that held a valid one, confirm the amount is gone and only the new findings remain, and confirm `readTo` matches `read`.